When a copy replaces a file in the destination, the job should be able to keep the file it replaces as an earlier version in a run folder. Today the file system layer cannot give a file a second name in another directory, or move an entry from one open directory into another. Without that, the old file cannot be kept before it is overwritten. Both operations are needed. Neither may replace an existing name. Neither may cross mounts. A directory must move together with its contents. The contract tests must hold every file system implementation to this.

The FileSystem interface works inside one open directory only: RenameIn, UnlinkIn and MakeDirectoryIn all take a single Directory. Keeping a replaced file as a version means putting it into a run folder, which is a different directory. So I am declaring HardLinkBetween and MoveBetween, each taking a from-directory and a to-directory. I am also adding otherVolume and noHardLinks to Failure, exposed as OtherVolume() and NoHardLinks() on Result. A caller can then tell "try a move instead" apart from a real failure. The version-keeping code only falls back to a move when the result is NoHardLinks. That is the FAT case, which the memory file system's kFatRules models with hardLinks set to false.

This file holds the typed contract, and every implementation, POSIX and memory, has to satisfy it. The test I am writing pins down several behaviours. A hard link made in a subdirectory has the same identity as the original and the same content. Linking onto a taken name fails with NameTaken and not OtherVolume, so a collision is never mistaken for crossing mounts. A move onto a taken name also fails with NameTaken, and both the target and the source keep their content. A directory moved into another directory carries its file along, and the names of both directories show exactly what went where. Moving a name that no longer exists in the source fails.

Some cases I am leaving out of this test. Crossing mounts cannot be set up in a portable test, so OtherVolume is only checked to be false. NoHardLinks depends on the host rules, so it probably belongs in a separate memory-only test. I close the inner directory handle before the move so the move does not depend on an open handle. After the move I reopen the directory from its new place instead of reusing the old handle.